In the fax editor, pressing the Bullets button on a paragraph that sits in a numbered list strips the paragraph of its list entirely. A word processor turns such a paragraph into a bullet instead. The wanted behaviour: the paragraph becomes a bullet, the button shows as checked, the text is unchanged, and the other paragraphs in the list keep their numbers. Users should not lose list formatting by accident.

Today ParaAttributes::Numbering() reports Bullet for any block that has a QTextList, whatever its style. setNumbering(Bullet) checks whether every selected block already has a list. For a decimal list that check passes, so the code does not create a bullet list. It probably falls through to the removal path instead, which is why a numbered paragraph ends up with no list. The cause is that the code does not tell kinds of list apart. I'll add a third value, Arabic, to NumberingStyle, and have a small helper decide which QTextList styles count as bullets: disc, circle and square. Numbering() then returns Bullet or Arabic based on that helper. In setNumbering, "already applied" must mean that every block is in a list of the requested kind. When it is not, createList is given ListDisc or ListDecimal to match the request.

I considered reusing the existing bullet path and restyling the whole list. That would turn every paragraph of the list into a bullet, so I rejected it. createList on the current selection re-lists only the selected blocks. The test builds a three-line decimal list, places the caret in the second line and clicks Bullets. It then checks that the style is Bullet, the button is checked and the text is intact, and that the first line is still Arabic with the button unchecked.